Two locking units each carry their own private copy of the same flock wrapper, which retries the call when a signal interrupts it. The copies can drift apart. The retry-on-interrupt flock should live once, beside the other descriptor helpers, and both units should use it.

Right now each of the two lock units has its own file-local Flock in an anonymous namespace. Each one loops on ::flock while the call returns nonzero with errno EINTR, and returns the result. One copy is used by Lock to lock a directory. The other is used by LockFile, ReleaseFile and DirectoryLock::HeldElsewhere. The two bodies are identical. FileTools already wraps the other descriptor calls: WriteAll, CloseFile and CreateNewFile. So the natural home for this wrapper is a static FileTools::Flock, with the sys/file.h include added there.

I keep its contract the same: it returns 0, or -1 with errno, not the errno value that CloseFile returns. The callers test errno for EWOULDBLOCK after a nonzero result, so the wrapper must not touch errno after ::flock fails. Then I delete both local copies and point every call at FileTools::Flock. A test should check that a nonblocking exclusive lock on a descriptor returns -1 with EWOULDBLOCK while another open description holds the lock, and returns 0 once that lock is released.